Deleting a ride builds its confirmation question from the main window's boxes by bare numbers (1, 2, 3 and 7) for year, make, model and ride name. If the box layout ever shifts, the question quietly quotes the wrong fields. The box numbers should come from one shared, named source.

DeleteRide reads ui.fieldText(1), fieldText(2), fieldText(3) and fieldText(7) and passes them to RideMessages::ConfirmRideDelete. Those numbers repeat knowledge that already lives in named constants such as YearBox, MakeBox, ModelBox and RideNameBox. Today those constants sit in the RideFieldValues header under the ride folder. Deletion has no business with value trimming or storing. I am moving the box numbers into a RideFields namespace in model/RideFields.h, next to tabOf and logNotesBox. DeleteRide then includes that header and names the boxes through a local using-directive. The order of year, make, model and name stays as it is, so the question text should not change.

The other users of the constants also need a look. These include RideEditing's loops over LastRideBox, the save checks, the notes page builder, and the RideBoxTexts array size, and they should all point at RideFields. A test should show that the confirmation still quotes the year, make, model and name of the selected ride.